When a workflow run finds its output file locked by another program, it waits without saying anything, so it looks hung. The run should announce the wait on standard error, using the same wording the command-line tool already prints, so users know why nothing is happening.

Today the output target already blocks while another program holds the existing file, but the in-process scan job never sets OutputTarget::sLockWaitNotice, so the workflow run waits in silence. The only wording for this message lives inside the command-line tool's TellLockWait, built inline with fprintf. Copying that format string into a second place would let the two drift apart. So I am moving the text into a shared OutputTarget::WaitingText, having TellLockWait call it, and having startScan install a notice that prints it to stderr and flushes.

It has to go to stderr and not stdout, because stdout carries the output path the host reads. That path must stay exactly the path plus a newline. The notice captures nothing, so installing it again on every startScan does no harm. When the holder is empty, the parenthetical with the Ctrl-C hint is left off. A test should hold an exclusive flock on the existing file for a while, then check that the run still succeeds with the usual stdout and that stderr contains "Waiting for another program to finish writing '<path>'... (".